Three places in the program each build their own list of where to look for a loadable module: the PNG writer, the GStreamer module and the settings module. The copies have drifted. The PNG writer never checks the build location. I want one shared search order so all modules are found the same way.

Today LoadPngWriter builds its candidate list by hand. It looks beside ProgramDir(), then in ProgramDir() plus TORVO_MODULES_FROM_PROGRAM when that text is non-empty, then at TORVO_PNG_MODULE_INSTALLED when non-empty. GstModuleCandidates and OpenUserSettingsStoreOnDemand repeat the same pattern and also add a built path at the end. Keeping three copies in step is how they drifted. The fix is one helper, ModuleCandidates, declared next to ProgramDir(). It takes the module file name, the relative-from-program folder, the installed path and an optional built path that defaults to empty. Each caller then becomes a single call.

I keep the order exactly as it is: beside the program, relative install folder, installed, built. An empty text still leaves a place out, as the `*X` checks do now. An unknown program folder must still drop both program-relative entries. The PNG writer passes no built path, so its list stays the same. The header needs <vector>. A test should check the order, the skipping of empty texts, and what happens when ProgramDir() is empty.